The counts of pictures, links and containers in use sit as plain integers on the shared state, so nothing can tell when one of them goes up or down. Listeners need to hear whenever a count really changes, and only then, just as they already hear about changes to the record lists.

Today PictureCount, LinkCount and ContainerCount are bare ints on state, and tests read them as state.ContainerCount and the like. The record lists already give listeners changed and resized signals, but the count of slots in use is silent. A caller that wants to follow the count has to poll it or guess from resized, and that is probably not the same thing. I plan to move these counts next to the record lists and make each one a small QObject, app::SlotCount. It has a set method and a changed(int) signal, and it still compares as an int, so the existing comparisons keep working when the tests switch from state to records.

The key edge case is setting the same value twice. That must not signal. In the sequence 1, 1, 3, 0, 0, every listener should hear exactly 1, 3 and 0, and the value should end at 0. The test uses two spies to show that every listener gets each change. The fixtures also need a using declaration for WorkspaceTest::records. The workflow tests for a new picture, a new web link and a new container should each see exactly one change, carrying the new count. A fold should produce no change at all.